When a bitmap header gives a width of zero or less, the row conversion routines still loop over every row the header claims, which can be up to about two billion of them, even though no pixels need touching. They should do no work at all in that case.

Right now reduceRows and remapRows both loop row from 0 while it is below height, and for each row they compute pointers from stride24/stride8 or stride. When width is 0 or negative, the inner loop over x never runs, so nothing is written. The outer loop still runs height times, though, and height is a std::int32_t that the header sets. A file that is all header can make the tool spin through a huge number of empty rows. The cleanest fix is to return early from both functions when width <= 0. I'd rather not clamp height or change how callers compute strides, because the guard belongs next to the loops it cuts short. Height of zero or less already skips the loop.

A test should give a tiny header-only input with width 0 and a very large height and check that the tool finishes quickly. It also needs to check that a negative width changes nothing. I also move grayRamp into the shared test helpers so other tests can use it.